Today, a profile creation that is killed partway can leave a new profile's tree under Profiles. At startup it is found only by scanning for profile roots that the catalog does not list, then guessing from their contents. That guess can remove a tree whose owner is unclear. Cleanup should follow what a creation or deletion actually recorded, and leave unknown folders alone.

Right now `removeAbandonedProfileTrees` opens <base>/Profiles and removes the moved-aside deleted trees. It then walks every name that looks like a profile directory. For each one that `isListed` does not name and where `holdsOnlyNewManagedHierarchy` passes, it removes the whole tree. The trouble is that absence from the catalog is taken as proof the creation is dead. Any folder shaped like a new profile gets removed, with nothing recording which profile was being made. Since creations now write a change record first, the record names the profile, and that is the reliable signal. So I am narrowing this function to `removeDeletedProfileTrees(int baseFD)`. It keeps only the `removeLeftovers` pass for deleted-profile names. Undoing a cut creation moves to a per-profile `removeNewManagedHierarchy(baseFD, profileID)`, which returns removed, kept or failed so the record is dropped only once the tree is gone.

Callers that passed `isListed` have to switch over, and the test for killed creations should expect the change record among the leftovers. It should also check that the next start removes the tree that record names. I'd also test that an unlisted profile folder with no record survives.